Scores the core reports are meant to equal numpy's own sum or mean of the same numbers, bit for bit. That currently holds only for numpy releases that pairwise-sum over the whole array length. With older numpy, on arrays longer than one internal buffer, the last bits can differ. The core should reproduce whichever order the installed numpy actually uses.

Right now numpy_sum always does one pairwise reduction over the whole length, starting from 0.0. The header notes that numpy 2 sums the whole length, but only releases from 2.3 on do. Earlier ones go through an 8192-element buffer: pairwise inside each block, with the block sums added in order. So for more than 8192 elements my results can disagree with np.sum in the low bits. The core will take a SumOrder parameter, where block 0 means the whole length. It then has to be threaded through sum_of, slice_mean, score_bins, union_mean, fuse via params.order, and the mean paths the bindings call.

I'd rather probe numpy once than parse its version string, because the probe checks the behaviour itself. The probe uses 3·8192+1000 values spread over many magnitudes, so the two orders give different sums. I compare numpy's result with both orders and cache the match in a function-local static. I acquire the GIL inside so callers need not hold it. If neither order matches, I fall back to the whole-length order. At or below one block the two orders agree. A test should pin the blocked sum at 20000 elements to the in-order sum of its 8192-element blocks, and check that a single block matches the whole-length sum.